The probe doesn't notice when a platform sets O_APPEND or O_NONBLOCK on a program's standard output and error, as GNU make does, and node is said to. Either flag can change how the program's writes behave. The descriptor report and the checks should catch this, so a fake platform that sets either flag is flagged. A platform that sets the flags on every program's streams should not cause a false alarm.

Right now expected_state copies the three given descriptor descriptions into e.fd unchanged. Once describe_fd appends "+append" and "+nonblock" after the "/r", "/w" or "/rw" open mode, any flag on the plain start breaks every comparison. That happens, for example, when the test harness's own stdout already has O_APPEND. So the expectation has to carry the flags the base start showed for the same descriptor. I take everything from the first '+' after the last '/' in base.fd and append it to the given description. Three cases leave the given description as is: it is "closed", it already has a '+', or the base shows no flags.

I could strip flags from both sides before comparing, but then the new fake rows couldn't fail. Inheriting flags only from the baseline keeps a platform that adds them visible. The tests should pin down two things. The appends_to_stdout and makes_stdout_nonblocking rows should differ only in the baseline rows. The plain run should still match when the harness's streams already carry flags.